The vigil-snapshot tool is about to gain battery and applications samplers, but the broken-file test runs every sampler against a fixture that only provides CPU, memory and GPU files. The test should keep checking the broken meminfo handling without tripping over samplers the fixture was never built for.

Today the test runs snapshot with only "--interval 0 --root" and the temp tree. So every registered sampler runs against the "multi-socket" fixture. New samplers for battery (order 60) and applications (order 70) register themselves through add() and read from options.root. The applications sampler also polls a workspace under that root. The fixture probably has nothing for them, so the output or the exit status could change for reasons that have nothing to do with a truncated meminfo.

I plan to pass an explicit sampler list, "cpu memory gpu", and add a comment saying the fixture holds only what those three read. This relies on the tool accepting names as positional arguments, which I still need to confirm. Adding battery and workspace files to the fixture would be the other route, but it widens a test meant to pin one thing. The assertions stay the same: exit status 0, memory.total 0 after the bad read, and the rest still printed.